With a multi-system almanac loaded (GPS, GLONASS, Galileo, BeiDou, QZSS, NavIC), the polar view does not help the reader tell the systems apart. Nothing marks where each satellite is now in a way that shows its system, and no legend names the systems. The satellite panel is also built around a fixed row count, so with forty or more satellites up it gives no sign that some were left out. The polar view should mark each visible satellite by its system, show a legend beside the circle, and say how many satellites the panel could not list.

The polar view test file today exercises a single-system document through the usual view fixture. The existing panel test expects fifteen cleared rows, which matches the fixed `kPanelRows` of 15. No test puts a realistic mixed constellation through the polar page. I want that coverage before I trust the layout and marker work, so the tests move onto a shared fixture. It loads the 2023-01-01 broadcast file for every system, seen from Singapore at 06:00, which gives forty or more satellites up at once. The curve-view tests will use the same fixture.

The first piece to pin down is geometry. `LayoutPolar` gets an optional legend extent. With metrics {150, 300, 180, 360} and a 20000 by 12000 page, the left margin is 3060 and the right margin is 720 plus the 1500-wide legend. That leaves 14720 by 9210, so the square is 9210, centred in the width that remains. The legend starts 720 past the circle's right edge, and its foot is level with the circle's bottom. I state the exact rectangles rather than relations, because an off-by-one margin would otherwise slip through. I also check that calling without an extent yields an empty legend rect, so the single-system layout stays as it was.

For the markers I measure the legend the same way the view will. I build a `SystemLegend` on a throwaway canvas with the line-and-marker sample and feed its extent into `LayoutPolar`. That keeps the test's idea of where the plot lies in step with the renderer's. I then collect every ellipse or polygon drawn with a solid window-colour brush whose first point lies outside the legend rect. For each visible satellite there must be one such shape in its system's colour. Its bounding box must be centred horizontally on the mapped current position and must straddle that position vertically.

NavIC is the awkward case. Its mark is a cross, not a closed outline, so I look for two diagonal strokes in the NavIC colour whose midpoints sit on the satellite. To keep track segments, ticks and the legend's own sample out, I accept only strokes with equal horizontal and vertical extent and a pen wider than 360/8. Finally the count of shapes plus half the strokes must equal the number marked. That catches stray markers for hidden satellites and double-drawn ones.

The legend check is simple. Each system's name is drawn, its anchor lies inside the legend rect, and it sits right of the circle.

The panel needs its own case. On a 10000 by 6000 page the smallest circle already reaches below the page, so the panel must stop at the circle's foot and not at a fixed row count. I identify panel rows by their x at the panel column, which is the plot's left edge less sixteen columns plus three, and by text that parses as a RINEX id. Each row's baseline plus a line must stay at or above the circle's bottom. There must be more than five rows but fewer than the visible count. The leftover satellites must be reported as "+ N more", with N being visible minus listed. The marker test also asserts that the canvas settings are restored and that no images are drawn, so the new drawing leaves no state or bitmaps behind.